The publishing tab in the project window lets me enter a server address, a password and connection options, and check the connection. It still cannot put the site on the server. Today I have to export the site and then upload the files with some other tool. I want one button on that tab that exports the site the same way the export command does and then uploads the export folder to the configured server. Before anything is sent it should show me what it will upload and ask for confirmation. Afterwards it should report how many files were uploaded, replaced, deleted, unchanged or failed.

Right now TPublishingTab builds the server group and the "Проверить соединение" button, wired to CheckConnectionClicked. That slot runs a probe on FCheckThread and reports the result. It holds TServices and the project settings, and it has no route to the window's site generator or export command. Publishing is the missing piece. A TPublishDialog that takes the prompter, a target, a password and a folder should already exist for plan, confirmation, progress and report. What I need is a button that feeds it the right folder.

I'll add an "Опубликовать" button named PublishButton under the check button. The constructor will keep the window as FWindow. PublishClicked pushes the target and returns early if a check is still running. With no target it warns "Сначала укажите адрес сервера". The password comes from the field first and the stored password second. If both are empty and there is no SSH key, it warns and stops. For the export I'd rather not rebuild the export logic. I'll find the window's SiteExport QAction and trigger it, so the user gets the same questions the export command asks and only changed files are written. Then I take Generator().SavePath() from the window cast to TSiteProject. If the cast or the action lookup fails, it returns quietly. After a successful Run, if "remember" is checked and the password is not empty, I store it and warn when the password store is unavailable.

Some edge cases need care. Triggering the action means the export's own dialogs run inside the publish flow. The folder is converted from CP1251 to UTF-8 before it reaches the dialog. The header needs the new slot, FWindow and FPublish.

The test should use the fixture's FTP test server with user anna. It creates a folder, gives it as the folder answer when clicking Button2, and creates a page "index", then types the target and password. Five messages are expected. Messages[2] is the export's "Сайт успешно выгружен!". Messages[3] is the plan. It lists "Загрузить" lines for style.css and index.html, contains "Загрузить: 2 (" and ends with "Опубликовать?". Messages[4] is the final report with 2 uploaded and zeros elsewhere. Last, the served index.html and style.css must match the exported ones byte for byte.